The file-saving code's user-facing messages, such as "another file took the name meanwhile", never reach the translation catalogues, because the extraction tool doesn't pick them up. They should be collected and translatable under the "SaveFile" context, so non-English users see these errors in their language.

Today the file wraps translation in a local Tr(const char*) helper that calls QCoreApplication::translate with the "SaveFile" context. At run time that is correct. But lupdate only recognizes tr, translate and the known Qt macros, so strings passed through a home-made Tr wrapper never land in the .ts files and no translator ever sees them. The sibling modules have the same gap, and some of them go further: they hand-build strings with QStringLiteral, or use QObject::tr, which puts the text under the wrong context.

I'll replace the helper with a small anonymous-namespace struct that declares Q_DECLARE_TR_FUNCTIONS(SaveFile), and call its static tr. lupdate understands that macro and attributes the texts to "SaveFile". Because the context name stays the same, any existing translations keep matching. Removing Tr outright, rather than keeping it as a forwarder, means any call I miss elsewhere in the file fails to compile instead of silently staying untranslated. The macro needs QCoreApplication, which is probably already included since translate was used here, but I'll check. A test should run lupdate and confirm that "another file took the name meanwhile" appears under the SaveFile context. With a loaded translator, the EEXIST path of CreateLocal should return the translated NameTaken message.